The test fixtures call POSIX functions (getcwd, chdir, unistd.h) directly to switch into a temporary folder and then restore the previous one. Tests should not depend on those platform calls, so that the suite can build and run on other operating systems. Each test must still leave the current folder as it found it.

Today the CheckEnvironmentTest constructor copies getcwd into a 4096-byte buffer and keeps it in a std::string cwd_. It then chdirs into tmp_.path() with an EXPECT_EQ on the result, and the destructor chdirs back while ignoring any failure. ControlVelorTest does the same save and restore around start-up, which itself moves to the program's folder. Other tests reach for stat, mkdir, chmod, geteuid, usleep, popen and std::filesystem in the same way. I want one small test-helper header for these OS calls, with a RAII type that records the current folder when it is built and returns to it when it is destroyed, plus a member that moves to a new folder and reports whether that worked.

In this fixture I replace the std::string member with that type and drop the hand-written destructor. Declaration order matters here. The member comes after tmp_ and drives_, so it is destroyed before them, and the folder is restored before the temporary folder is deleted. That mirrors the current destructor, which runs before any member is destroyed. The constructor's check becomes EXPECT_TRUE on the move, which keeps the same intent. Dropping unistd.h also needs a look in case anything else in the file still uses it. A test should confirm that each test ends in the folder where it began, even after start-up changes it.